In the construction player's menu, "Un &trazo más" and "&Terminar la construcción" both claim the T access key, so pressing it jumps between the two entries instead of choosing one. Each entry shown together should have its own key, so keyboard users can pick any action with one press.

Right now ConstructionPlayer::retranslate gives step_ the key t through "&trazo" and stop_ the key T through "&Terminar". Qt compares mnemonics without regard to case, so the two collide. The same kind of clash turns up elsewhere: the generator's "&Haz tu fractal…", the language menu's "&Idioma", and BoxCountLab's "&de" next to "&Desplazar". I'd rather move the ampersand inside the existing Spanish text than reword it, because the source strings are translation keys and rewording would force every translation to be redone. For stop_ I'm moving it to the e, giving "T&erminar". Its neighbours here use v, t, d, s and n, so e is free among them. Whether it is also free in whatever menu these actions end up in still needs a look.

A test should pin this down. It should read each marked key, skip "&&" because that is a literal ampersand, and lower-case the result. Then it should assert that the visible entries of each menu and submenu have distinct keys. It should do the same for a window's visible buttons, labels that have a buddy, group boxes and tab titles. Hidden tab pages and other windows should not count.